Three places in this file exchange a staged entry with a live one using RENAME_EXCHANGE. Each then inspects what came out and swaps it straight back, with errno set to NOT_THE_STAGED_ENTRY, when it is not the expected entry. Each spells this sequence out by hand, in a slightly different shape, so any future fix to one copy is easy to miss in the others. I want a single shared definition of "exchange, verify, undo on mismatch", with each caller keeping exactly the check and the fallback it has today.

Today `replace_file` calls `renameat2` with `RENAME_EXCHANGE`. On success it stats the staged name and accepts anything that is not a directory. Otherwise it exchanges back and sets `NOT_THE_STAGED_ENTRY`. Only when the first exchange fails with `EINVAL` or `ENOSYS` does it fall back to linking to the passage and renaming over. `exchange_back` does the same exchange, requires `same_file(out, now)`, and swaps back on mismatch. `pass_in_over_package_file` exchanges the passage into place and then calls `passage_holds(work, fresh)` rather than stating inline. It swaps back on mismatch, and on a failed exchange with `EINVAL`, `ENOSYS` or `EXDEV` it falls back to a plain `renameat`. So the same three steps appear three times, and only the acceptance test differs.

I plan a small template, `exchange_checked`, that takes the source directory and name, the target directory and name, and an acceptance predicate on the `struct stat` of what came out. It returns true only when the exchange happened and the predicate passed. If the exchange itself fails, it returns false with that errno untouched. If the check fails and the swap-back succeeds, it returns false with errno set to `NOT_THE_STAGED_ENTRY`. That errno contract is what lets each caller keep its own fallback test after the call. I prefer a predicate over a fixed "expected stat" argument because `replace_file` deliberately accepts any non-directory. On an overlay the exchange copies a lower file up under another inode, so an identity comparison would be wrong there. I keep the comment explaining that next to the lambda in `replace_file`, where the reason belongs.

In `pass_in_over_package_file` the check becomes `same_file(out, fresh)` on a stat of the passage name in `work.staging`. That is probably what `passage_holds` does internally, but I need to confirm it compares the same fields before I drop that call there. `passage_holds` remains in use in the `replace_file` fallback, so it stays. The control flow reorders: success leads to unlinking the passage, and failure leads to the errno test and the `renameat` fallback.

One edge case needs care. When the check fails and the swap-back also fails, errno is whatever the second `renameat2` left. The old code in `pass_in_over_package_file` and `replace_file` returned false straight away in that case. Now a caller checks errno for `EINVAL`/`ENOSYS`/`EXDEV` after any false return, so a swap-back failing with one of those codes would trigger the fallback rename. That seems unlikely, since the same exchange on the same pair just succeeded. Still, it is a real difference, and I want to look at it rather than assume it away. A failed `fstatat` followed by a successful swap-back still reports `NOT_THE_STAGED_ENTRY`, which skips the fallbacks as before. `exchange_back` keeps its behaviour exactly, because it never had a fallback.

Nothing outside these functions should need to change. `NOT_THE_STAGED_ENTRY` and `same_file` are already defined, and callers of the three functions see the same return values and errnos in every ordinary path. The helper is defined above `passage_holds`, ahead of its first user.

Tests should pin the three outcomes per caller. A clean exchange must be accepted. In `pass_in_over_package_file` the passage must then be gone. A mismatched entry, such as a directory substituted at the name in `replace_file` or a different file in the other two, must be put back where it was, with false returned and errno `NOT_THE_STAGED_ENTRY`, and no fallback attempted. Where `RENAME_EXCHANGE` is unsupported, the existing fallbacks must still run: the plain rename in `pass_in_over_package_file` and the link-and-rename path in `replace_file`.